Crash reports built from a JSON crash dictionary have no application info and no signal info. When such a report is turned into text, the formatter assumes both are present and dereferences them, so formatting a report that came from JSON fails instead of producing text. The formatter should render these reports and write the usual unknown marker for the identifier, version, exception type and exception code when that information is absent. This matters because crash errors are now created from JSON dictionaries as well as from packed files.

Today stringValueForCrashReport dereferences report.applicationInfo() and report.signalInfo() directly. It then reads the identifier, the marketing and plain versions, the signal name, code and address from them. For reports unpacked from a file these pointers are probably always set. A report from FVCrashReport::init() filled by setValuesForPropertiesFromJSONProxy carries neither, so the formatter dereferences a null shared pointer. The process fields already guard against a missing process and fall back to kUnknown, so I'll follow that same pattern here.

I'll bind references to the shared pointers rather than the objects and test each before use. The Identifier line becomes kUnknown without an application. The Version line needs a nested conditional: kUnknown when there is no application, otherwise the existing marketing-version-plus-build form or the plain version. For signals, Exception Type falls back to kUnknown. In the Exception Codes format, the %s argument takes kUnknown and the address becomes 0, so the line reads "unknown at 0x0" rather than being dropped. That keeps the report's shape stable. I need to check that kUnknown works as a C string for format, since it is currently concatenated with std::string elsewhere. I'll add a short comment saying why these pieces can be missing.

Other formatter paths that touch applicationInfo or signalInfo, such as the crashed thread handling, still need a look for the same assumption. A test should format a report built from a JSON dictionary. It should check that the Identifier, Version and Exception Type lines carry the unknown marker and that the codes line ends with 0x0. It should also confirm that a file-built report formats as before.